Flight plans that name a runway fail or misbehave in two situations. First, a plan filed before an airport's runway was renumbered still names the old runway. For example, it says 28R when the world data now has 29R, and the plan is rejected outright. Second, the runway text is read strictly, so forms like "RW28R", "9l" or "RUNWAY 9L" are not recognised. I want these runway names taken leniently and matched to the right end wherever that is unambiguous. When no match can be made, the message should list the airport's actual runways.

Today a small runway_designator helper lives in the route-text parser. It only accepts a bare one- or two-digit number with an optional L, R or C. It pads the number to two digits and checks it lies in 1 to 36. The parser then calls has_runway and fails with "has no runway" if no end carries exactly that designator. The file-format reader does something similar on its own: for DEPRWY/DESRWY it strips only an uppercase "RW" prefix. Neither reader copes with lowercase, "RWY", "RUNWAY", or a runway renumbered since the plan was written.

I want one shared place for this beside choose_runway_end, with three pieces. runway_designator moves here and grows. It trims spaces, uppercases, strips the first matching prefix from RUNWAY, RWY or RW, then applies the same number and side rules as before. named_runway_end takes the plan's designator and first tries an exact match. Failing that, it looks for ends whose number is one apart, counting 36 and 01 as neighbours via the 35 difference, and whose side letter is the same. It keeps only those whose magnetic heading lies within 20 degrees of the named number times ten. Magnetic heading is the true end heading minus db.variation_at at the airport. runway_list gives a sorted, comma-joined list of the airport's ends, or "none", for error text.

I accept a renumbered match only when it is unique. If two candidates pass, I return nothing rather than guess, and I return nothing when none pass. Matching on designator numbers alone would be simpler, but checking the real heading against variation is what keeps a stale "09" from binding to some unrelated runway. I loop only over an even count of ends (size with the low bit cleared), as the rest of this file probably assumes ends come in pairs. designator_number reads at most two leading digits and returns 0 for none, which I treat as no match. designator_side only looks at the third character, which suits the two-digit form runway_designator produces. A plan naming "9L" must therefore be normalised to "09L" before it reaches named_runway_end.

Callers change too. The route-text parser drops its own copies and the early has_runway rejection, since a stale name should now be resolved later against the airport. The file reader records which line each runway came from, so a later failure can point at it. Whoever resolves the plan's runways still needs to call named_runway_end and report failures using runway_list. I still have to check where that happens.

Tests should pin several things. runway_designator should return "28R" for "RW28R", "09L" for "9l" and "RUNWAY 9L", and empty for "37", "0", "28X" and "123". named_runway_end should give an exact hit first. It should map 28R to 29R when the heading fits the variation, and map 36 to 01 across the wrap. It should refuse a one-apart end more than 20 degrees off, an end with a different side letter, and a case where two candidates qualify. runway_list should return "none" for an airport without ends.